Next-occurrence calculation for RRULE repetitions is not covered for rules whose start lies years before the "after" time. A monthly last-workday rule started in 2020 must still yield the correct December 2026 date. A daily rule whose UNTIL date passed years ago must report no occurrence.

The nextOccurrence data table already has a case with a 2010 start and an expected empty result. Nothing pins down an RRULE that has to be walked forward across several years and still land on the right date. A rule like FREQ=MONTHLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1 started on 2020-01-31 probably needs the expansion to go well past any small iteration budget before reaching December 2026. If the code gives up early or stops at the wrong boundary, it could return an empty result or a wrong date instead of 2026-12-31T09:00:00, the last weekday of that month.

I want two rows. The first is that last-workday rule with a 2026-12-01 midnight "after" time, checking that BYSETPOS=-1 chooses December 31 (a Thursday). The second is a FREQ=DAILY rule with UNTIL=20201231T000000 queried in 2026, which must give an empty string rather than running on forever or returning a made-up date. I should check whether the expansion code itself also needs changing so that it can reach these dates.